When a copy replaces an existing file, the file's name on disk should stay as it is stored. Today, replacing "Report.TXT" by copying to "report.txt", or picking "NOTES.TXT" in the dialog when "notes.txt" exists, may leave the file renamed to whatever case was typed. A copy made in place, or the platform's own editors, would keep the stored name. The new content should be prepared beside the destination under a free temporary name. If no such name is free, nothing should be replaced and the folder should be left untouched. One free name should always be enough.

The test double's MoveOnto currently keeps the nameOnDisk of the replaced entry, so a rename onto an existing file looks case-preserving. Windows does not work that way: the name ends up as the rename spells it. I am correcting MoveOnto to store `to` as given. Once it does, a copy that ends by moving its result onto the destination would probably rename "Report.TXT" to "report.txt". The current tests would not catch that, because the fake hid it. The copy path needs a look to make sure it ends up under the stored name and not the typed one. It could move onto the name found on disk, or it could copy the bytes into the existing file.

The new content should be staged in the destination's folder under a name of the form "~tm", one letter, TemporaryDigits(), ".tmp". A name beside the destination keeps the final step a move within one folder. If every letter from a to z is taken, Copy should return 4. The old file must keep its content, and the folder listing must be exactly what it was, with no stray temporary file left behind.

The tests need to pin down a few things. An answer of yes, given with a different case, must leave "Report.TXT" as the name on disk. A dialog choice of "NOTES.TXT" must leave "notes.txt". With all 26 names taken, the copy must fail cleanly and leave the listing unchanged. With only "a" free, and then only "z" free, the copy must succeed, the content must be replaced, and the freed temporary name must not remain. Testing the first and last letters guards against an off-by-one in the search. The export tests in the Avocets suite should check the same first and last letters for their own temporary names.